Searching for inductor cores is slow with a large catalog, and slower still when the rejected cores are shown. Per-core figures that depend only on a size and material are worked out again for every stack and every calibration. The rows are copied many times along the way. Cores whose material cannot be used at the required frequency are fully evaluated even when the user will never see them. The search should return the same rows, in the same order and with the same candidate count, but noticeably faster, so the finder feels responsive.

Today `FindCores` walks each size-and-material pair and builds a `variants` vector: the catalog row plus one copy per matching calibration. It evaluates every variant in every stack. For each inductor row, `EvaluateInductor` does the same work again and again. It recomputes the frequency verdict through `InductorFrequencyVerdict`. `InductorRejection` recomputes the AL tolerance. `FluxAndHeat` calls `LargestRecommendedFluxGauss` or `SaturationFluxLimitGauss`, which includes derating. `TableImpedance` interpolates the permeability table with `table->at` and asks for `lowFrequencyPermeability`. None of these depend on the stack or the calibrated AL, only on the pair and the requirement. Rows are also pushed by copy into `passing` and `rejected`, and then `rejected` is copied onto the end of the result.

I'll gather the per-pair figures into one small struct, computed once per pair before the stack loop, and hand it to the inductor case by reference. I prefer this to caching inside each helper because it keeps the helpers pure readers of the case and makes it obvious what is pair-level. The choke path doesn't use these figures, so for chokes I'll leave the struct default-constructed. One thing to check is that the flux limit and tolerance used `row.material`, and I'll switch them to `pair.material`. The base row should carry the pair's material, and calibrated variants copy the base, so they should agree. I'll confirm that where `base` is built.

The bigger win is skipping work. If the frequency verdict for a pair is anything but `Usable`, I expect every stack and calibration of it to be rejected. I need to verify that `InductorRejection` rejects for every non-usable verdict, not only `NoData`. When rejected rows aren't shown, I can count those candidates and move on: `stacks * (1 + own calibrations)`. That count has to match what the full loop would have added to `result.candidates`, so I'll check where candidates are incremented and make sure it is once per row. To get the calibration count I'll pull the matching test into a lambda shared by the skip and the evaluation. I'll also evaluate the base and then each calibration directly, without building `variants`.

For the copies, I'll move rows into `passing` and `rejected`. When rejected rows are shown, nearly every candidate comes back, so I'll reserve pairs times `maxStack` up front. At the end, if there are rejected rows, I'll move the ranked passing rows into the front of `rejected` and return that, which reuses the reserved buffer. `RankFinderRows` currently stable-sorts whole rows. I'll change it to sort indices and move each row once, keeping ties in catalog order. The finder window can then move `result_.rows` into its model and count passing rows from the model. Turning off word wrap in the table helps the display side too. The choke evaluation gets its own scratch state, `ChokeWindows`, created once per search and passed in.

`hasUserMaterials` scans every pair. I'll have it look only at the last one, which is valid only if the index constructor appends user materials after the catalog's. I'll confirm that and note it in a comment. The empty-index case must return false.

Tests should pin down that results are identical before and after. That means the same rows in the same order, the same scores and rejections, and the same candidate count, with `showRejected` on and off. The cases to cover are calibrated cores, user materials with and without tables, a requirement with and without a voltage, and a frequency outside a material's range. The count with the skip must equal the count with rejected rows shown.